Building the entity graph is slow on large feeds. Declaring the ids of big tables such as stops and trips runs one record at a time, and each new id stalls on a cache miss in a large hash table. Collecting the stops' zone_ids is a single-threaded pass over every stop, even though the rest of the stage already uses the worker pool. This stage should get faster on large inputs while producing exactly the same result: the same tables, the same zone set, and the same duplicate-id reports.

Today `declare_all` reserves room and then walks the records in order, calling `declare` for each non-empty id. On a large table nearly every lookup lands on a cold slot, so the misses come one after another. I want the table slot of the id `kPrefetchAhead` records ahead, eight of them, fetched early so those misses overlap. The guard is `row + kPrefetchAhead < records.size()`, so the lookahead never reads past the end, and empty ids are skipped just as the loop skips them before `declare`. A prefetch only warms the cache, so duplicate detection and its reports do not change. Every table passed to `declare_all` must provide `prefetch(string_view)`. The absl flat containers do, but the id-row aliases still need a look. This matters more now that `stop_ids` becomes `IdViewRows`, views of the stop records' ids, like `trip_ids`.

`collect_zones` reads every stop's row_map serially, trims zone_id, and copies the text into `map.zone_ids` only when it is new. The field lookup per stop is the cost, and the stops are independent, so this suits `worker_pool::for_each_index`. I split the stops into blocks of `kStopsPerZoneJob`, 16384 each. Every block fills its own `IdViewSet` of distinct zone views, so there is no shared write. The blocks are then merged on the calling thread. The alternative is a shared set behind a lock, but that would serialize exactly the inserts I am trying to spread out. Since `zone_ids` is only ever looked up, the merge order does not matter. The views point into the stop records, which outlive this function. The merge emplaces each zone that is not yet present, just as before, and the number of entries merged is small because most stops share a zone.

Edge cases: with no stops, `jobs` is zero and nothing runs. The last block is cut short by the `std::min` on its end. Stops with an empty stop_id are still skipped, and so are missing or blank zones. Whether `zone_ids` holds strings or views affects what the emplace stores. I should check its declaration, but either way the merged set is the same.

A test should check that the zone set matches the serial result on more than 16384 stops, so that zones repeat across a block boundary. It should include padded zone_ids, empty ones, and stops with no stop_id. A second test should confirm that duplicate stop and trip ids are reported with the same first and repeated lines as before.